The library's C header exposes only the sync, exit, shipping-report and packing-list-to-file entry points. The host application also needs the per-installation invoice mirror printing entry points (Dovesca, Lastroviva, Pinel, Bruncato, Colmeda) declared under their exported names. It also needs a matching function-pointer type, so it can call the right one for the installation, with the calling convention and argument meaning written down.

The header today declares DBSync, LibExit, ex_rel_expedicao and ex_imprime_romaneio_arquivo. It pairs the file-printing entry with a function-pointer typedef so callers loading the library dynamically can cast the looked-up symbol. The invoice mirror printers are missing from it, one per installation layout. A host wanting them would have to hand-write prototypes and risk getting the calling convention or argument wrong. I'm adding one typedef, ExImpressaoNotaEspelhoFunction, because all five share the signature void(void*). That beats five identical typedefs, and one pointer type lets the host pick a layout at runtime.

The subtle part is the argument. It is not the invoice window object itself but the address of the host's variable holding its TF_Espelho_Nota_Saida pointer. That variable must outlive the call. I'll say so in the comment, and also that the invoices printed are those of key list 1. One name, ex_impressaonotaespelhopinel, has no underscores after the ex_ prefix, unlike the others. I keep it exactly as the library exports it, because lookup by name depends on it. Other files, probably the export definitions and the .def file, need to agree. A test should check that each symbol resolves under its exact name and matches the typedef.